Tests and benchmarks read and write record bodies by calling the node's raw GetBody() pointer directly. This scatters raw access to record storage across many files and ties them to how a node keeps its body bytes. We want all of these callers to go through the store's shared body-access helper for records. Body layout and storage can then change in one place, and the tests keep exercising the same path as production code.

Right now each test (change notices, cash book rows, entries, item books, the book maker) and the save benchmark builds its own span over `M_TAG::GetBody()`. Most of them treat the first 64 bytes as DvData or event bytes. Some also write back through that same pointer, for example with std::copy of `ToBytes()` results, `PutI32` at `DvData::kAccountAt`, `PutI16` at offset 58, or flipping byte 61 in the benchmark. The store now has `store/records/BodyAccess.h`. I'll include it and replace every `GetBody()` call with `ReadRecordBody(node).data()`, keeping the explicit 64 or `DvData::kSize` extents and offsets as they are. That way the only thing that changes is how the pointer is obtained. Wrapping `GetBody()` in a local helper per test would be smaller, but it would keep the raw access alive.

Despite its name, the accessor has to give mutable bytes here, because several callers write through `.data()` and then rely on `MarkDirty()` or `StoreEditBuffer`. I still need to confirm that `ReadRecordBody` returns a writable span over the node's own storage and not a copy. If it returned a copy, the body edits in these tests would silently go nowhere. The benchmark calls it as `zl::ReadRecordBody` because the benchmark lives outside the namespace. The existing assertions already cover this: memo ids, balances, pasted event dates and converted shop text all have to come out the same as before.